Every step of uploading a recorded answer clip takes the file path, user id, session id, answer id, object path and ID token as separate loose strings. It is easy to pass them in the wrong order, and each wiring site and test has to repeat the long list. The identifiers should travel together as a single clip value, so the recording and upload path reads clearly and cannot be mis-wired. Errors should be described the same way everywhere.

Right now uploadRecordedVideo takes a path followed by four strings and a RecordStored. writeAheadUpload, the upload client's upload, uploadOnMain, issueObjectPath and makePendingUploadRecord each repeat the userId/sessionId/answerId strings in the same order. In this end-to-end test the lambda just forwards six loosely named arguments (u, s, a, t). Swapping two of them would compile without complaint. I want to pass the finished clip as one value and keep only the token and the completion callback separate. The client should receive one ClipUpload that carries the file, the answer's ids, the object path and the token. Then each wiring site reduces to a short forward, and the fakes read fields by name, such as clip.answer.answerId, instead of relying on position.

The coordinator currently has a file-local describe that unwraps boost system_error messages and otherwise falls back to RecordingError::describe. I'm moving it into a shared runtime header so the test can log with the same text the coordinator uses. That means the test's assertion message calls describe instead of RecordingError::describe. The production assembly, the coordinator test fixture, the fake upload client and the pending-record helper all need the same signature change. The existing tests should still check the same behaviour: the upload call captures the right answer id, object path and token, and the file is read and then removed after a successful upload.